The link between the room directory and the desk's three list files (abonents, groups, providers) sets each list's save hook and its "synced" flag in several separate places, and each place names the three lists again. Some places set only the hook and others only the flag, so a list's state at each step is hard to see and easy to get wrong when a list or a step is added. I want each stage (start, joined, not shared, teardown) to state both settings for all three lists together and consistently.

Today `start()` loops over the three lists and points each `afterWrite` at `written()`, but it never sets `synced`. `joinedRoom` clears the three hooks one by one when the directory is not shared, and leaves `synced` alone. In the shared case it calls `setListsSynced(false)` and relies on the hooks that `start()` already set. The destructor clears the three hooks one by one and then sets `synced` back to true. So the pair (hook, synced) only holds for every list by chance of call order, and the list of three lists is written out four times.

I will replace `setListsSynced` with one private helper, `hookLists(toRoom, synced)`, that walks the three lists and sets both fields on each. The old helper set only one of the two, which is what let the call sites drift apart. With both in one helper, every stage states its full intent. `start()` gets hooks on and synced true: a save before the join ends still waits on the worker and the files stay self-syncing. The not-shared path gets hooks off and synced true. The shared path gets hooks on and synced false, because the worker makes the files durable. The destructor also gets hooks off and synced true. One detail: the conditional has to build a `std::function<void()>` explicitly, since a lambda and `nullptr` have no common type. The header declaration changes too, with a comment on what the two flags mean.

A test should check each list's hook and `synced` after `start()`, after a shared join, after a non-shared join, and after destruction. After destruction no hook may still capture the link.